The plug-in loader tests, along with the loader, script reader, word splitter and host tests around them, have many lines that run past the project's column limit. The long ones are mostly assertions with built-up error messages. They wrap badly in review tools and side-by-side diffs, and they hide the message text we are actually checking. Bring these files into line with the project's usual formatting so every line fits the limit. No test may change what it checks, and the loader's behaviour and messages must stay exactly as they are.

Today the loader test file has several statements that sit on one very long line. There is the PT_LOAD check in LoadedBytes, which folds the std::max update into the if. There are EXPECT_EQ calls whose log.Count argument joins a path from dir.File with a long message such as "': not a shared library (no ELF header)" or "': it is a FIFO, not a regular file". There is the dir.Write call that names each truncated cut, and the first entry of the foreign-ELF case table, with its "wrong class: a 32-bit ELF file; this host loads 64-bit ones" text. The same pattern shows up in the host tests, the ShownText test, SplitWords, the loader's LowerFirst, Truncated and FindSharedObjectProblem, and the script-reading and option code. Nothing is broken. The lines just grew past the width everyone else keeps to, probably as the error messages got more specific.

I'll reflow everything the way the project's formatter does, rather than hand-wrapping each spot in my own style. That way the result is reproducible, and the next run of the formatter won't churn these lines again. The formatter's conventions are what the rest of the code already follows. Long argument lists break after a comma and align under the opening parenthesis. A single-statement if body moves to its own indented line. When even the first argument cannot fit, the call breaks right after the opening parenthesis. A chained stream that follows an assertion keeps its continuation indent, and it gets split after the "\n" literal, as in the cut.size / log.All() output. I won't rename anything, reorder arguments or reword any message, because the tests match those messages character for character against what the loader logs.

The risky spots are string literals. Where a message is built with +, the formatter only moves the break point between operands, so the concatenated text stays identical. I need to check that no break lands inside a literal. Adjacent literal pairs need the most care. In the byte-order-mark script test and the ShownText control-byte test, a hex escape is deliberately closed off by starting a new literal, so the escape cannot swallow following hex digits such as the 'c' in "cba". Those pieces may end up on separate lines, but they must stay separate literals in the same order. I'll also keep the struct stat brace form and the offsetof-based table entry untouched apart from whitespace.

The DefineOptions change goes the other way. The --script option now fits on one line, so the formatter joins it. That is fine and shows the reflow is mechanical rather than selective. The SplitOptionsFromCommandWords signature breaks after a parameter and aligns the rest.

Beyond the files I touch, other sources may also exceed the limit. They still need a look, because a partial pass would leave the tree inconsistent. If there is a format check in the build or CI, it should cover these files too. I won't assume one exists.

No new tests are needed, since behaviour is unchanged. What pins this down is the existing suite. The truncation table, the ELF class, byte-order and machine cases, the FIFO, folder and /dev/null refusals, the NUL-byte and oversized-script messages, and the unknown-option listing must all pass with the same expectations. A formatter dry run over the files should then report nothing left to change.